Batches sent through ExecuteBatch leave no record of who changed the data or when. We want every batch that commits to be written down with the session's operator, the server clock's time and the text exactly as it arrived. A batch that fails, holds no statements, or is maintenance work should leave nothing. The trail must be readable newest first and filterable by start day and operator. Texts containing a NUL character should be refused, for both batches and queries. Stray semicolons or comment-only pieces must not cut a batch short.

Today `DataServer::executeBatch` hands any non-blank text to `m_backend->executeBatch(text, errors)` and reports the result. Nothing is kept afterwards. `DataServerOptions` already carries an `operatorCode` whose comment says it exists for the audit trail, and `setClock` already drives the server's date and time. So the session knows who is working and what time it is, but nothing writes that down. `QueryData` passes its SQL straight to `queryInto`. Neither path looks for an embedded NUL. The databases would read only up to that character and quietly run only the first statement.

The audit row must commit or roll back with the batch it describes. Writing it as a second call after a successful batch leaves a gap: the batch commits, then the insert fails, and a change goes unrecorded. So I am widening the `Backend::executeBatch` contract. It takes an optional closing statement that runs last inside the same transaction, and its failure undoes everything. That statement travels as text plus parameters bound to $1, $2 and so on. The batch text routinely contains quotes, `$1`, `?`, backslashes and `%1`, and it must be stored byte for byte, so splicing it into SQL is out. Both backends need a bound-statement runner alongside `runPlain`. The schema-creation and `executeScript` paths pass no closing statement, because fixtures, maintenance and carry-forward are not session batches.

Several edge cases follow from this. A text with no real statements, such as whitespace or only a comment, still succeeds but must run no closing statement and write no row. Sequences like ";\n;" or ";;" or a comment between semicolons must be skipped as empty pieces, not treated as the end of the batch. A failed batch, whether from a duplicate key or an unknown table, leaves no row. The refusal in `batchMayNotEndItsTransaction` must not audit either. A NUL is rejected before anything reaches the database, with an error payload. If tbAudit is missing, the closing insert fails, the batch fails with the database's message naming the table, and no data changes. Reopening runs the schema script again, which should recreate the table since it creates only missing tables.

For reading the trail I am adding `auditTrail(since, operatorCode, entries, error)`. The date filter compares `f_time` against the ISO date string; a bare "yyyy-MM-dd" sorts before every time of that day, so the whole day is included. The operator filter is a bound parameter as well. Ordering is by `f_time desc, f_id desc`, which puts the newest first. `f_time` uses a fixed "yyyy-MM-dd hh:mm:ss" format so that string order matches time order.

The tests should pin down several things. Two sessions with different operators and fixed clocks produce exactly two rows with the expected time, operator and text. Failed, blank, comment-only, `executeScript` and `carryForward` calls add nothing. The date and operator filters work, and an operator string containing quote tricks matches nothing. Data-driven rows show that quotes, placeholders, backslashes, CRLF, tabs, comments and non-ASCII text come back unchanged, both through `auditTrail` and straight from the table. A NUL in either call leaves both tables empty and returns an error payload. The existing no-statement test should also show that only its setup insert was audited.

What still needs a look is the truncated remainder of `DataServer::executeBatch`. It has to build the closing insert from the operator and the clock formatted with `AuditTimeFormat`, and only for non-blank text. I also need to check that the statement splitter in both backends handles empty pieces consistently.